The archive format (signature, raw head, block stream, trailer, signed-program handling) is written out separately in the comments of several headers. The copies differ in detail and can drift apart. The format should have one authoritative description that the headers point to.

Today three headers each carry their own account of the layout. The frame header spells out the signature, the NUL-terminated message and run command, the flag byte with its XORed check bytes, the 4,096-byte blocks and the trailer. The opening header repeats this with offsets from S and L. It also explains how the end of a signed Windows program is found through data directory 4, with up to 7 zero bytes of alignment. The block-stream header restates block size and check bytes. The copies already disagree. One says "CRC-16", another "CRC-16/UMTS". One lists the trailer's last 4 bytes without a label, another calls them reserved and never read.

I will move the full description into docs/format.md, under "Archive layout" and "Block stream". Each header keeps a short summary of what it covers and names the section to read. The summaries keep the facts a reader of that header needs, such as the frame possibly following leading bytes, or a new block starting at every multiple of 4,096 stream bytes. The merged document has to settle the conflicting wording, taking the more precise CRC name and the reserved-bytes note. Only comments change, so the code behaves the same and there is nothing new to test.